An upload opens its data file again at each stage: the readability check, the size for progress, the layout read, the resume checks, and each reader. A file replaced or changed between these opens can pass one check and then be read as different content. Every stage of an upload should work on the same open of the file, so that any change made after that open is caught against it.

Right now handle_upload checks the path with require_readable, send_file takes the size from file_size, and take_vector_file_layout, dry_run_upload and the resume code all take a path. ReaderInput carries only file_path, and read_binary_file and read_json_file each construct their own InputFile with "rb", a start offset and a hash. read_json_file already comments that one open serves every pass so that a change between passes is seen. I want that guarantee across the whole upload, not just inside one reader. So handle_upload opens the InputFile once and passes it by reference through send_file, dry_run_upload, upload_identity and prepare_resume. ReaderInput gets an InputFile pointer, and reader_input takes the file in place of the path. A helper, begin_reading, positions that open file at the reader's start offset and hash before it is read.

I keep file_path in ReaderInput because messages still use it. The other readers that open by path probably need the same switch; I still need to check them. The progress total should come from size_at_open instead of a second open of the file. A test should replace or append to the file after the upload opens it and expect the upload to read and report against that first open. It should also cover a resumed upload, so that its offset and hash still apply correctly to the shared open.